The download benchmark gives misleading numbers. Every run writes over the previous output, and on ext4 that forces a flush at close, so both sides pay a cost the real update does not. Our download syncs before it publishes, but curl is timed without a sync, so the two are not doing the same work. There is also no row comparing our bare clients with curl, no HTTPS bare row, and no check cost measured at a realistic practice link speed. The files' location cannot be chosen, and the file system they land on is never reported. I want rows that compare like with like.

Today the benchmark fetches a release file from local nginx and pyftpdlib servers. It times our download with the progress window against `curl -o`, the temporary-file step against a bare client, and the checked download against the download alone and against curl, curl and `minisign -V`. Every pair writes to one fixed path per side: `s.local` for us and `s.curlOutput` for curl. The folder is a default QTemporaryDir. Each run after the first therefore truncates or renames over an existing file. On ext4 that makes the kernel flush the data at close, so the rows partly measure that side effect rather than the download. Our download also syncs before it publishes, and curl is timed without any sync. The headline row compares a synced write with an unsynced one.

The fix is for each run to write a new file on both sides, with the removal kept outside the timing. I'm adding a static `Clear` that empties the target's folder before each of our runs. For curl, `NewCurlOutput` empties the curl folder and hands out a fresh numbered name. Clearing plus a new name is stricter than clearing alone, and it costs nothing inside the timed region. For the headline rows I'm pairing our download with `CurlAndSync`. That runs `curl -o` into a new file, then opens the file and fsyncs it, and adds both times. Reopening and fsyncing flushes that file's data to disk, which is what our sync does. It is not bit-identical, but it is the closest anchor short of patching curl.

Two comparisons that should be there are missing. The first is our bare clients against plain `curl -o`, for HTTP, HTTPS and FTP, so the transport's own cost is visible apart from the temporary file, rename and sync. `BareHttp` now takes the URL. For HTTPS it needs a CA bundle, so I build `TransportOptions` with the web server's CA. The second is the cost of the check at a practice's link speed. On loopback the signature check looks larger than it would at a real site. I'm adding a second WebPeer capped at 100 MB/s and timing checked against unchecked downloads on it, for HTTP and HTTPS, with 5 pairs because each run is slow. The full-speed rows stay as they are.

The second server brings its own throw-away CA. The install.ini `CaBundle` can name only one file, so I concatenate both servers' CA files into one bundle in the folder and point the ini at that. `WebPeer::Start` gains an optional rate limit that passes `--limit-rate` to the helper script. The script still needs a look to confirm it maps that onto nginx's `limit_rate`.

The folder now comes from `CVL_BENCH_DIR` and falls back to the temporary folder, because /tmp is often tmpfs, where sync and the close-time flush mean nothing. Since a bad path would fail silently, `Prepare` checks `isValid()` and fails with a reason. At start-up I print the size, the folder and the file system from `statfs`. ext2, ext3 and ext4 share one magic number, so the label says "ext4 (or ext2/3)" and anything else prints as a hex type. This header is Linux-specific, which is fine here because the benchmark already relies on nginx, python3 and the program's own Linux pieces.

A test should pin down a few things. Each timed call must start with an empty output folder. Our runs must return -1 unless the file is whole (`Whole` compares sizes). `CurlAndSync` must report failure rather than a partial time if either the fetch or the fsync fails. If the slow server doesn't come up, setup should stop with its error text rather than producing rows against a missing server.